The main window has no way to reach the variants feature. A teacher wants to make variants for a class: the cards, the answer sheet, the sheet and Moodle quizzes. To do that they should find a «Варианты…» button in the row below the main buttons, to the left of «Ключ ответов…». Keyboard users must reach it with Tab, just after «Справка» and before «Ключ ответов…».

Right now TForm1's constructor fixes the tab order for the combo boxes, edits and the three main buttons. It then builds AnswerKeyCommand at kAnswerKeyButtonPlace, at (328, 614). The tab chain runs Button3 → AnswerKeyCommand->Button → SolutionButton. The comment there says controls below the buttons follow in the order they are seen, left to right. SolutionButton sits at x=448, so there is room at x=208 with the same 112×42 size and row. The variants command goes there as a TVariantsCommand, built the same way as the answer-key one (parent area plus a rect). I'll add kVariantsButtonPlace next to the other place constants and declare a VariantsCommand pointer in the header, beside AnswerKeyCommand. Because it sits leftmost, it has to come first in the chain: Button3 → Variants → AnswerKey → Solution. I build it before AnswerKeyCommand so the setTabOrder calls read in visual order.

The tests need updating. Both tab-cycle tests walk one more stop, 9 instead of 8, and must report "VariantsButton" between "Button3" and "AnswerKeyButton". Their FocusName/TabCycle helpers need a branch for the new button, since it probably has no objectName. The answer-key test that tabs in from Button3 now has to start from the variants button. While SolutionButton is disabled, the cycle should still wrap to ComboBox1.